Today a stop sent from another connection can only be aimed at a whole unit of work, and it hits whatever statement the session happens to be running when it arrives. We need a way to stop just the reads a session runs, for example when a bridge is being disposed of, without ever cutting off a write that follows the read. Once reads are stopped, no further read may be sent. A stop on its way must reach the read it was aimed at or an idle session, never the statement after it.

StatementUnits currently tracks only the running unit. sendWhileRunning takes the mutex, checks that the named unit is still m_running, counts the send in m_sending, and a guard drops the count and wakes m_sendsDone when it finishes. That lets the next unit wait until a stop aimed at the previous one has gone out. Nothing tracks individual statements, so a KILL QUERY aimed at a read could arrive after the read has ended and the unit has moved on to a write.

I'll number every statement the unit sends. beginStatement records whether it is a stoppable read. It first waits on m_sendsDone while a read stop is being sent, then refuses a stoppable read once stopReads has run. stopReads sets the flag and returns the current statement's number if that statement is stoppable, or 0 otherwise. sendWhileReadRuns mirrors sendWhileRunning, but the check is "this read is still the latest statement and stoppable", and it uses a separate counter, m_readStopsSending. The counting and release logic is identical, so I'll move it into one sendCounted helper that takes the counter and the check as a predicate, and rewrite sendWhileRunning on top of it. end() also clears the current statement so that no read stays "running" past its unit.

Elsewhere, StatementKiller gains a read number, and the disposal code has to reach bridges it still holds, which is why the reaper keeps a bridge alive until it is unused. The test must pin down the ordering: while a read stop's send is in progress, a following non-stoppable beginStatement blocks until the send returns. Afterwards the read must no longer count as running.